After connecting a recorder, the commands that show the current recorder's files or the current measurement's files still point at whatever was open before: another recorder, its measurement, or a copy made by an earlier reconversion. They open the wrong recorder's files, or none at all. Once a recorder connects, it should be the open recorder and the measurement it holds should be the current one. Every such command, and the recent-recorders list, should then find the connected recorder's files. A failed connect should leave everything as it was.

A related problem: after a new sequence is started, the status panel shows the new number, but anything that shows the sequence number later still shows the old one.

Today, a successful `ConnectAndRetrieveId` touches only the reconversion state. It clears `NumberedCopyMade` and points `NumberedCopyFile` at `MainWindow().DataFileName()`. That data file name is still the previous measurement's, and `Shell().RecorderFile` still names the previously opened recorder. Yet the connect sequence has already worked out the right names: `ConnectState().RidPath`, `ConnectState().RecorderBaseName` and `Link().MeasurementBaseName`. Nothing copies them into the shell state, so commands that build paths from `Shell().RecorderFile` or the data file name look in the old recorder's folder. The recent-recorders entry is fed from `ConnectState().RidPath` directly, which hides the mismatch there.

I could teach each file command to read the connect state itself. But many commands already derive their paths from `Shell().RecorderFile` and the data file name, for example through `RecorderFileWith`. So the single place to fix is the moment a connect succeeds. There I set `RecorderFile` and `RecorderFilesBase` from the connect state and set the data file to the measurement base plus ".MID". Then I reset the numbered copy to that new data file. Each value is copied only when it is non-empty, so a connect that does not name a file keeps what was there rather than blanking it. With the shell state correct, `ConnectRecorder` should pass `shell.RecorderFile` to `AddRecentRecorder`, so the list and the commands agree on one name.

The sequence number in `RunSnms` has the same shape of problem. When a start succeeds, the panel is set from `Sequences().NewSequenceNumber`, but `CurrentLogger.SeqNumber` never moves. I set it through `logger.SetSeqNumber` and then build the panel text from the logger. That way the panel and any later display read the same value. A failed start leaves the number alone.

The connect test needs rework. It currently sets the data file once, outside the loop, and checks only the numbered copy. Each pass must now rebuild the "previously open" state: a recorder file, a data file and a numbered copy. It must also clear `host.calls`, because the passes would otherwise contaminate each other. The fake connect fills in the connect state and the measurement base, as the real sequence does. On success, the test pins down the recorder file, the files base, and the data file with ".MID". It also checks that the numbered copy is cleared and equals the new data file, and that the recent-recorder call carries the new RID path, recorded in the fake host's calls as "LF" plus the path. On failure, the test asserts the old recorder, data file and numbered copy are untouched.

For `RunSnms`, the existing start test gains one expectation: `CurrentLogger.SeqNumber` is 13 after a start and stays 12 otherwise. An acceptance-level test that connects to a simulated recorder and runs each current-file command belongs elsewhere and checks these names.